In the transfer negotiation test, the window only proves that a deal can be reached. It never checks the window's layout. The window title "Transferverhandlung" must sit in the title bar, above the gold rule that lies 34 px below the window's top. The "Ihr Spieler" block must show the player we give away, with his name and market value on one line under the caption and clearly above the deal's sums. Without these checks, a layout regression would go unnoticed.

The VerhandlungBisZurEinigung test drives the negotiation until the bid equals the demand. It draws once and confirms that text 51 appears, then takes the "verhandlung_einig" screenshot. I want to pin down the geometry at that same moment, before the screenshot. I take the window position from Menue_Screen_Icon_Aus_Nummer(ICON_VERHANDLUNG). The title's baseline must be greater than the window's top and no more than 34 px below it, so it sits above the gold rule. This matches the checks I am adding to the other screens' tests, which also measure text against the rule under a panel's top.

For the player block, I look up caption text(43), the player's name from Spieler_String(505, p, …), and the "+ Erlös f" sum row. The name string can appear in several places, so I go through kit::Texte and keep the entry whose visible text equals the name exactly, which avoids a partial match. The name must lie below the caption and more than 12 px above the sum row, so the two don't crowd each other. The value line is built as text(58), a space, and Bank_Geld_String of the player's market value for the team. It has to share the name's y, and printing the string on failure makes a mismatch easy to diagnose. The checks rely on the draw trace from the zeichnen() call just before, so no extra frame is needed.